The messages the font and image package loaders show when a file is missing are hard-coded in Chinese. The refusal texts of the Intel-HEX reader are hard-coded in English. None of them can be shown in the user's language. Every message the loaders give should go through the program's translation catalogue, so that users who run a non-Chinese or non-English interface see these errors in their own language.

Today FontFilePages returns kWriteFileMissingText as its problem text in two cases: when FontFileName gives nullptr for the job mode, and when the font file will not open. ImageFilePages returns kReadFileMissingText when the image file will not open. Both constants are plain char arrays in a header, so the literal Chinese goes straight into the box. I am turning those constants into marked source strings with N_(). The marker only tags a string for extraction, so the translation itself has to happen where the text is used. Each return therefore wraps the constant in Tr(), and this file needs the catalogue header.

I could translate inside the header instead, but then the constants would no longer be constexpr and the lookup would run too early. Marking in the header and translating at the point of use keeps them compile-time values. The hex reader follows the same rule. Its concatenated strings become Tr() templates with numbered {1} placeholders, so translators can reorder the parts. RefusedFontFileText and ShortImageFileText probably need a look to make sure they translate too. A test should check that with the catalogue in its untranslated state, the missing-file paths still return exactly the original text.